The connection status text at the right end of the toolbar can run into the separator placed before it. This happens when a status string is longer than the configured label width, or when the font is large. Every status message should sit clear of that separator and of the window edge, so the toolbar reads cleanly whatever the status is.

Right now buildToolBar gives the status label a fixed size of max(1, m_setup.statusLabelWidth) by 38, with no contents margins and right alignment. The width comes only from setup. It ignores the font and how long the text actually is. A long status, probably "firmware incomplete" or "in use", therefore grows leftward past the label's edge and onto the separator. I want the label to set horizontal contents margins, then measure every LinkStatus string in its own font. Its width becomes the largest of the setup width, the widest text plus both margins, and 1. I keep the setup width as a floor instead of just replacing it, so wider configurations still get their chosen width but narrower ones can never clip.

The test in the GUI suite should cover each status string id. For each one it should work out where the right-aligned text begins inside contentsRect, using the label's font metrics. It should then require that position to be at least 4 pixels in. That pins down both the margin and the width calculation.